When a source with non-square pixels is converted to AVI, the output always claims square pixels. Players then show the picture stretched or squashed, for example anamorphic DVD material. The converted file should carry the source's pixel aspect ratio, both in the stream's video properties and inside the codec's own field where the codec has one.

Today VideoCompressor::open always sets the codec context's sample_aspect_ratio to 1:1, so encoders that code aspect write square pixels whatever the source is. The AVI writer's add_stream copies only time_base and avg_frame_rate onto the stream, so the muxer's vprp chunk has no display shape to report either. I'll add aspect_num and aspect_den parameters at the end of open. They default to 1 in the header, so existing callers keep 1:1. A non-positive numerator or denominator also falls back to 1:1, which guards against sources that report 0:0 for "unknown". I then reduce the ratio with av_reduce, capped at 65535, so odd source values stay small enough for the codec and container fields.

The rest is plumbing. AviVideoTrack gets aspect fields defaulting to 1:1, and AviConversion::prepare fills them from the source's sample_aspect. add_video passes them to open, and add_stream copies the context's ratio onto video streams only. I still need to check that sample_aspect handles sources without aspect data. A test should convert a source with a known non-square ratio and check the stream's sample aspect ratio in the output. It should also check that a 0:0 source produces 1:1, and that a large unreduced ratio is written in reduced form.